When a test process that starts peer processes crashes or is killed, the peers it started keep running. They hold their ports and keep writing to their log files, which breaks or confuses later test runs. A peer's lifetime should be tied to the process that started it, so that the peer goes away whenever that process ends, including abnormal endings. Starting a peer should keep its current behaviour otherwise: stdin reads from /dev/null, stdout and stderr append to the log file, and a clear error comes back if the start fails.

Today PeerProcess::start launches the peer with posix_spawn. File actions open /dev/null as fd 0, open the log file in append mode as fd 1, and dup fd 1 onto fd 2. A nonzero return code is reported as "cannot start" plus the program name. posix_spawn cannot ask the kernel to signal the child when the parent dies. So if the test process crashes, nothing ever calls the normal stop path, and the peer is orphaned and keeps running.

On Linux the fix is PR_SET_PDEATHSIG, and it has to be set inside the child. That means replacing posix_spawn with fork plus execve. Spawn attributes offer no equivalent, so I can't keep posix_spawn. The test process probably has threads, so the child may only make async-signal-safe calls: prctl, getppid, open, dup2, execve and _exit. No allocation and no std::string work is allowed there. Both the args vector and the program path are built before the fork. There is a race: the parent can die between fork and the prctl call, and then the signal never arrives. I handle it by saving getpid() before forking and having the child exit if getppid() no longer matches. If either open fails, or execve returns, the child exits with 127.

Failure reporting changes shape. Only a negative pid from fork gives "cannot start". Exec and open failures now look like the child exiting with 127. The #include for spawn.h becomes sys/prctl.h. A test should kill the parent with SIGKILL and check that the peer gets SIGTERM and exits. It should also confirm that the log file still collects both stdout and stderr.